Opening a COM port on Unix today takes only an flock on the device plus TIOCEXCL for users other than root. Terminal programs such as minicom or screen don't use flock; they keep out of a port by a UUCP-style lock file in a lock directory. So we can open a port a terminal program is using, and they can open ours. The port open should honour an existing live lock file and should leave its own lock file while the port is open. It should remove that file when the port closes or the open fails, and treat a lock left by a dead process as stale.

Right now OpenSerialDevice opens the path non-blocking, takes flock and TIOCEXCL, applies the mode text and hands fd, saved termios and byte time to UnixSerialPort. The destructor restores the termios, drops TIOCEXCL, unlocks and closes. None of that is visible to programs that only look at lock files, so exclusivity holds only among programs that use flock. The fix is to take a lock file before the device is even opened and keep it for the port's lifetime.

I'll hold the lock as a UucpLock owned through a unique_ptr, taken first in OpenSerialDevice with the path and a list of lock directories. If taking it fails (a live holder), the function returns nullptr before touching the device. Holding it as an object means every early return after that (open failing, flock refused, not a terminal) drops the lock automatically, with no cleanup code on each path. On success the lock moves into UnixSerialPort. In the destructor I reset it explicitly after close(fd_), so the lock file disappears only once the port is actually free. Otherwise a terminal program could see no lock yet still find the fd busy. Members are destroyed after the destructor body anyway, but the explicit reset makes the order plain.

The lock directories need to come from somewhere. PortRoots gains lock_dirs, and the header comment should say the lock file goes in the first of them. UnixSerialPorts::Open must therefore keep the PortRoots it computes, rather than using it inline, so the same roots give both the device path and the lock dirs. OpenSerialDevice's signature changes, so every other caller needs a look.

Tests should use a private lock directory in the fixture. While a port is open, the lock file should hold our pid right-aligned in ten characters plus a newline, and it should be gone after close. A lock naming a live process should block the open whether it is padded or bare, and it must be left untouched. A lock naming a process that has just exited should be replaced with ours. Two failures half-way should leave the lock directory empty: a device held by another program's flock, and a COM link pointing nowhere.